The histogram window counts pixels the picture doesn't have. At half size it counts the grey field drawn around the reduced picture, and for a narrow picture it counts the grey that fills out each row. Both distort the counts and figures. The histogram should describe only the picture's own pixels, whatever the display adds around them.

Today the histogram follows what the viewer redisplays, and that includes the background. The existing test even accepts this. After the half-size button ("ToolButton30") it asserts only that level 160 holds at least 948×704 minus 474×352 pixels, which is the grey field outside the picture. The likely cause is that the histogram is taken over the whole displayed image rather than over the picture's own area. The same mistake would then put the row-end grey of a picture narrower than the display into the counts. I want the counting limited to the picture's pixels. Filtering out level 160 is no fix, because a real picture can contain that grey.

The test should pin exact totals rather than lower bounds on one level. At half size, `pixels` should equal 474×352. For a narrow picture, written with `Write136` and opened after closing the current child, it should equal 136×704. The checks on the inverted picture and on reopening the window while the picture is redisplayed must still hold. Whatever builds the histogram for a redisplay will need a look to see where the picture's own extent comes from.